pfdata has no --version option, although pfchart answers one and the suite's other programs should too, for consistency. There is a second problem once the suite is installed. `pfdata demo DIR` only looks for the screen images beside the program binary, but an installed layout keeps them in ../share/pfsuite relative to the binary. In that case the demo suite is made without its screens.

Wanted: `pfdata --version` prints the version the same way the other tools do. The demo command should find the screen images in both a build tree and an installed tree, and the help text should say where it looks.

Today `demo` passes `programDirectory()` straight to `makeDemoSuite` as the screens directory. That is correct in a build tree, where the .SCR files sit next to the executable. In an installed layout the binary lives in a bin directory and the data lives under ../share/pfsuite. `copyScreens` then fails for each image and only adds warnings, so the demo suite comes out without its screens. The fix is to resolve the directory before the call, using a helper `screenImageDirectory` in the demo suite code. It keeps `programDir` when STOCK11.SCR is there. It switches to the normalized share path only when that directory holds STOCK11.SCR. Otherwise it falls back to `programDir`, so the warnings still name the place that was searched. I am keeping `makeDemoSuite` taking an explicit directory rather than doing the search inside it, because tests can then point it at any directory. The help text for `demo` needs a line about the installed location.

For --version I use the shared `pf::cli::printVersion` from cli/command_line.h. This is the same call that pfchart is moving to, and it takes the place of pfchart's local PF_VERSION define. I only accept `--version` when argc is 2, which matches how pfchart treats it, and the usage line lists it next to --help.

Tests should pin down three cases for `screenImageDirectory`: images beside the program, images only in ../share/pfsuite, and images in neither place. A test should also check that `pfdata --version` exits 0 and prints a line starting with "pfdata".